Subtitle translation today has two gaps. A cue whose sentence is split over two lines goes to the engine as two fragments, and formatting tags such as <i> are sent along with the text. Both make translations worse. There is also no quick way to translate only the lines that still have no translation.

I want two options, "Translate whole cues" and "Keep formatting tags", in the settings panel of both engines. They should be saved and stay in step between the panels. I also want a "Translate Empty Lines" command in the Translation menu and in the list's context menu. It should leave lines that already have a translation alone.

The main window holds one EnginePage per engine, with its list, hints and settings note. The Settings keys end at WindowMaximized, so there is nowhere to keep the two new preferences. The actions cover Translate and Stop but nothing that skips translated rows. I add the WholeCues and KeepTags keys, defaulting to "0". Each page gets two QCheckBox pointers, filled in buildSettingsPanel with object names per engine. startUp sets them from the stored values while their signals are blocked, so loading does not write the settings back.

The two boxes per option must act as one setting. I route both through a single setSubtitleOption(key, on). It writes the setting and sets the check box on the other panel. Using a shared slot avoids cross-connecting the boxes, which would make each change echo back. For the new command I add m_actionTranslateEmpty, a list menu entry and translateEmptyLines(). I think a m_emptyLinesOnly flag fits better than another parameter on translateArgos and translateAzure. Those functions already take fromSelection, and the flag tells the run setup which rows to send. It has to be cleared after the run starts, and also when the run fails to start.

In the interface language, the new labels change only when the lookup returns a translation. The English mnemonics stay otherwise. A test should check that ticking a box on the Azure panel ticks the Argos one and stores "1". Translate Empty Lines should not send a row that already has a translation. With both options on, a two-line tagged cue should be sent as one untagged sentence, and its first line should come back wrapped in the tags.